Two of the double-entry window test suites each carry their own copy of a fake user that drives the real "Tisk deníku ..." dialog. Each fake picks the year with F3, enters an account, applies the test's extra choices, prints and reads back the rows. The ledger print tests use account 311. The scenario test uses 311.0000, drops the reports and never records the report code. The two copies have already drifted apart. One journal-print user belongs in the shared test support, taking the account as a parameter and keeping rows, report code and every report shown, so that both suites drive the dialog the same way.

Today the ledger print test defines PrintingUser, and the scenario test's ScenarioUser overrides printJournal with almost the same body. Both build a Tf_vyberdeniktisk from the menu environment, press F3 on period->DateEdit1, set Edit1, call Edit1Exit, run the optional choose hook, then call bt_tiskClick and read grid->rowCount(). They differ in only three ways. The account is hard-coded: "311" in one, "311.0000" in the other. PrintingUser keeps the reports passed to showReport and the reportCode(), while ScenarioUser throws the reports away and never stores a code. That duplication is the cause of the drift, since any fix to how the dialog is driven has to be made twice.

I am putting a single class, JournalPrintUser, into the shared double-entry test header next to NoDoubleEntryDialogs. Its constructor takes the account. It exposes choose, reports, rows and code, with rows starting at -1 so that a print that never ran can be told apart. I am making it a base class instead of a free helper function because ScenarioUser also overrides askClosing. ScenarioUser can then derive from it, pass "311.0000" in its constructor and keep only the closing override. The ledger test's member becomes JournalPrintUser constructed with "311".

The header now needs the includes for the dialog, PeriodEdits (for pressF3), QTableWidget (for grid), ReportRun (for PreparedReport), QList, functional and utility. The test files probably keep their own includes, and those are worth a look afterwards. Collecting reports in the scenario test, where they used to be discarded, should be harmless. The existing tests should still assert the same row counts and report codes after they switch to the shared user.